Today the drawing in the window editor never takes the keyboard. After the user types in a panel edit and then clicks on the drawing, the keys still go to that edit, and the arrow keys cannot move the selection. A click on the drawing should give it the keyboard. In window mode the arrow keys should then step the selected row and field, just as the panel's arrow buttons do. Key combinations with modifiers should still reach the menu.

DrawingArea sets WA_OpaquePaintEvent, mouse tracking and drops, but it never sets a focus policy. A QWidget with the default policy cannot take focus, so clicking it leaves focus on whichever panel spin box had it. I'll give it Qt::StrongFocus so both a click and Tab give it focus. Then I'll override keyPressEvent. The drawing knows nothing about rows, fields or mouse modes, so it should only translate keys into a new selectionStepped(rowStep, fieldStep) signal. Rows are stacked from the bottom, so Up means rowStep +1; Right means fieldStep +1. The editor connects that signal and does nothing unless the interaction is in MouseMode::Window. In window mode it calls the panel's existing HoeheSpinUp/Down and BreiteSpinUp/Down handlers, so clamping and refresh behave exactly as the arrow buttons do.

Any key with Ctrl, Alt or Meta goes straight to QWidget::keyPressEvent, and so do keys that aren't arrows, so menu shortcuts still work. I only accept the event after emitting. The test should click the drawing and check that it has focus, then step through a 2×2 shape where row 2 has one field. Right at the last field, Up at the top and Down at the bottom should all leave the selection where it is. It should also check that, outside window mode, Up changes nothing.